When a run over several inputs partly fails, it is hard to tell which inputs failed. Document and image runs name each failure only in a log line and then add an "N of M inputs failed" summary. Multi-picture image conversion instead joins every failure message into one long error. What I want is for every input or picture that could not be converted to be recorded individually and in the same way across these jobs, so the caller can list exactly what failed. A file that cannot be opened should also say why.

Today `ConvertDocumentsSeparately`, `MergeDocumentsIntoPDF` and their image counterparts count failures and log each one with `ConversionLogf`. They then call `ConversionLogFailedInputs`, which prints a summary line only when `failed > 0 && count > 1`. The log is the only place that names a failed input. In the image conversion code, `FailedPictures` gathers non-empty messages and `settle` joins them with "; " into `job.lastError`. So three jobs report the same situation in three different ways, and none of them gives the caller a list of the failed items.

I'll call `NoteFailedItem` from a new `ItemFailures.h` at each failure site and pass the input's path, or "picture " followed by the 1-based index for pictures. The per-item log line stays. `ConversionLogFailedInputs` and its declaration go away, along with the `<cstddef>` include that existed only for it. `FailedPictures` becomes a plain counter plus `noteFailedPicture`. `job.lastError` then holds only the last failure's message, and the comment on `writeNumberedInParallel` has to say so. In `ConvertImage` a picture is named only when `count > 1`, because with a single picture the error already says everything. In the document and image jobs the note is unconditional, so a single failed input is also recorded. The merge paths now note failures even when the final write fails, whereas the old summary was printed only after a successful write. `readFile` should report `strerror(errno)` after "cannot be opened: ", which needs `<cerrno>` and `<cstring>`.

While I'm in the documents job I also want to simplify anchor handling. `PrintDocumentToPDF` currently takes an optional `anchors` out-parameter. Inside a merge it either hands the anchor places back, or, when no pointer is given, leaves links undone. The merge then rebuilds an identity `printedPage` with `std::iota` and links the slice of pages it just appended. That existed because, as the header says, a link to a page not yet taken would be lost. Since every printed page of a part is taken, I'd rather link inside the part and let `appendPagesFrom` carry the links together with their targets. The parameter, the `DocumentAnchors.h` include in the header and `<numeric>` can then go.

The risk is in that last assumption. I still need to check that `appendPagesFrom` keeps link annotations and remaps their destinations to the copied pages. If it drops them or leaves them pointing into the part, internal links in merged PDFs break silently. The part is still written with `nullptr` options inside a merge, so only the write options change nothing there.

Other places may have called `ConversionLogFailedInputs` or passed `anchors`, and they need a search. I'm not sure how `NoteFailedItem` behaves across threads. In `writeNumberedInParallel` the notes are made in the ordered reporting loop after the workers finish, which keeps them in order.

Tests should pin down several things. A separate-files run with one unreadable document among several should note exactly that path, write the others and return false. A merged run should note the bad input and still hold the other pages. A merged document with internal links should keep them working, each pointing to the right page of the merged PDF. A multi-picture failure should be noted as "picture 2" for the second picture and not noted at all when there is a single picture. A missing file should produce "cannot be opened: " followed by the system reason.